The transmission-file writer builds every SQL statement inline as a string literal scattered through its record functions. These include the operator, legal seat, components, occasional sites, course rows with their cost columns, check values, labs and directive hours. The same queries already live in hand-written copies elsewhere, for example the province lookup of a component. The printing and selection code carry similar inline SQL. That makes the statements hard to review, easy to let drift apart, and tied to one database dialect. The SQL should live in one place per area and be reusable, without changing what the transmission records contain.

Today each ScriviRec_* function in this file passes a literal query to s.c.db.seleziona or valoreScalare. ScriviRec_A reads CorsiOper and counts Installazione rows with Domanda=1. ScriviRec_B reads QrySedLeg, and ScriviRec_C runs three queries over components, occasional sites and components responsible only for occasional-site courses. corsiDellaProvincia assembles a long SELECT from the kSpese name table, aliasing each cost column as S_<name>. ScriviRec_G reads ValoriChk joined to Metadati, while L and M go through righeDiSede with their own literals. The province of a seat is looked up with one of two inline queries, chosen by whether the seat number is below 1000.

The need is organisational more than functional. The same text is scattered and partly duplicated in other modules. The CorsiProp columns are also listed by hand in the course save code, and the stampa and selezione code have their own copies. Keeping SQL inline means a dialect change or a rename has to be hunted down file by file. I want each statement to become a named, typed object in a catalogue for its area, here under sql::trasmissione. Shared lookups like the component province should live in the db catalogue as sql::db::kProvinciaComponente, so the three modules reuse one definition.

The alternative the file itself suggests is to keep string constants, the way kSpese already is. That would centralise the text but still bind it to one engine. Instead the catalogue holds Istruzione objects. seleziona and valoreScalare accept an Istruzione directly. Where IstruzionePreparata still wants a string, I ask for kCorsi.testo(s.c.db.motore()) and kValoriControllo.testo(...), so the engine picks the text. righeDiSede changes its parameter from a QString to a const Istruzione&, and kSpese goes away because the cost column list moves into the catalogue's kCorsi.

Edge cases are mostly about keeping behaviour byte-for-byte. corsiDellaProvincia reads columns by position and looks up names such as S_ProgrAnno. So kCorsi must keep P.* first, the S_ aliases, the LEFT JOIN and the ORDER BY on GrupOpe, Operatore, SedeInteressata, Corso, Accorp, ProgrAnno. ScriviRec_G builds its key from columns 0–2 and reads ID and Valore next, so that column order must stay. The parameter counts and order (GrupOpe, Operatore, and PROV where used) have to match each catalogue entry's placeholders. The sede < 1000 split between QryCompo and QrySediOccUtil must stay as it is. The ternary now binds a reference to one of two static objects, which is fine because both outlive the call.

Alongside this file, I need the new includes for the db and transmission catalogues. The catalogue headers have to exist with every entry named here: kOperatore, kDomandaPresente, kSedeLegale, kComponenti, kSediOccasionali, kComponentiResponsabili, kCorsi, kProvinciaSedeOcc, kValoriControllo, kLaboratori, kOreDirettiva. The printing and selection modules and the course save code probably move to their own catalogues at the same time, and CorsiDB must offer the Istruzione overloads and motore().

A test should generate a transmission file for a fixture application before and after the change and compare them exactly, covering all record types. The fixture should include a seat below 1000 and one at 1000 or above, a component responsible only for occasional-site courses, and a course with several cost years. It should also pin the anomaly paths: no operator, and no Domanda=1 row for the province.